When a skinned edit box is printed into a picture of its whole window with WM_PRINT, as the window effects do, its text area lands in the wrong place. The text area should always sit inside the frame, whether or not the frame is printed. Without the frame, the frame's area should be left untouched.

In the WM_PRINT handler, the PRF_NONCLIENT branch paints the frame, saves the DC state, shifts the viewport origin by FrameWidth() and then calls PaintClient. The other branch calls PaintClient straight onto the DC with no offset. But the context is the whole window's in both cases. So a client-only print draws the text area at 0,0, on top of where the frame belongs, instead of at b,b. The fix is to treat the DC the same way in both cases. I compute b and save the DC state before the branch. The frame is painted only when PRF_NONCLIENT is set. When it is not, I clip to the inner rectangle from b,b to Width()-b, Height()-b, so the client cannot spill onto the frame's place. Then, for both cases, I offset the viewport by b and call PaintClient. Moving the SavedDcState up restores both the clip and the origin.

A test should print into a bitmap pre-filled with a marker colour, once with PRF_CLIENT and once with PRF_CLIENT|PRF_NONCLIENT. It checks three things. The pixel at b+3,b+3 should match the cache in both runs. Pixel 0,0 should keep the marker in the client-only run. A frame pixel should match the cache in the run that includes the frame.